The discharge boundary has no defined behaviour when its section holds no wet, active nodes. The discharge is spread over a wet section of zero size, and the boundary nodes could end up with an infinite or NaN velocity instead of being stopped. Wanted: such nodes get zero velocity, keep their depths, and the console says once per boundary that the discharge cannot enter. The mass-balance tests also need to cover a draining discharge boundary and a land inflow adding its discharge integral, because only filling through a boundary is checked today.

The discharge boundary turns the series discharge into a velocity along the inward normal by dividing by the wet section S of its nodes. When every node of the boundary is inactive, S is zero. I have not yet traced what apply_discharge_boundary does in that case, but a plain Q / S could give an infinite or NaN velocity that then spreads through the solve. The fix belongs in apply_discharge_boundary, which is another file. When S is zero it sets the velocity components of the boundary nodes to 0, leaves their depths alone, and prints one line per boundary. That needs a warned flag per boundary. A per-call flag would repeat the line every step, and the test calls the routine twice to catch that.

The test can't rely on a run hitting S = 0 naturally, so I run the filled basin briefly to set up the state. Then I force the boundary column (node_at(0, j) for all j up to ny) inactive, set depth 0.7 and velocity_x 0.4, move current_time to 50, and call apply_discharge_boundary twice under a cout capture. The captured text must equal exactly " Discharge boundary 1: no wet section, the discharge cannot enter\n". Both velocity components must be 0 and the depths still 0.7. Comparing with EXPECT_EQ, not EXPECT_NEAR, catches NaN, since NaN never equals 0. Before that, the normal 1 s run must not print "no wet section", so a wet boundary stays quiet. The capture comes from a capture.h helper, testing_support::CoutCapture. I still need to check whether it exists or has to be added to the test support.

The closed-basin check only covers filling. Draining through the same boundary takes a different path, because the sign of Q flips the normal velocity, and the reset of boundary depths to the inner level interacts with the outflow. So I turn the test into a loop over q = 5 and q = -5 and rename it to say the volume changes rather than grows. The comment records why the balance is inexact: depth reset plus start-of-step depths. The filling case stays pinned at 0.5 % (measured 0.29 % short). Draining measures 0.69 % short, so it gets 1 %. RecordProperty writes the ratio under separate keys so drift shows up in the test report.

The land inflow has no volume check at all, only the window test on one node's velocity. I pull the project construction out of that test into land_inflow_basin(dir, times, discharges, end). That way the window test keeps its series (100–200 s at 2 m³/s, end 1.0), and a new test can use a series covering 0–1000 s and run to 100 s. The node at node_at(5, 0) and the ICON_10 setting stay as they are. The window test now uses the helper but otherwise keeps its assertions.

For the new land-inflow test the expected gain is 2 × 100 = 200 m³ over the 100 × 40 × 1 m start volume. The inflow only sets a nodal velocity, and the water enters through the Galerkin continuity terms at start-of-step depths, so exactness can't be expected. It measures 0.29 % over, and I pin it at 0.5 %, noting the reason in the comment.

I also update the file header so it lists what the file covers: filling or draining, stopping at no wet section, and the land inflow integral.